The Sales Tax and Appliance Cost window tests still include regional settings and twips from their old calc/common location. They also record frame calls with a local frame double. Other tests have moved to the shared fake frame. These tests should build against the new header locations and use that same shared fake, so every window test exercises the frame in one consistent way.

This test class holds a RegionalSettings for US English, a RecordingFrame member and a std::unique_ptr<QWidget> window. It includes regionalsettings.h and twips.h from calc/common. Those headers now live under core/numbers and suite, so the old includes need updating. RecordingFrame is being retired: the button-bar panel test drops its own local RecordingFrame, and other window tests already hold a FakeFrame from support/fakeframe.h. I'll switch the member to FakeFrame, add that include, and point the two includes at their new paths.

I'm not moving this class onto the WindowFixture base that the Home Loan, Area and Auto Costs tests adopt. It keeps a plain QWidget pointer rather than one concrete window type, so a single-type fixture probably doesn't fit it. Any use of the old frame's recorded fields in this file, such as the opened list, still needs a look against FakeFrame's members. The existing tests on typing, answers and the range warning should keep passing unchanged.